A server ledger cannot be written out as a local ledger file today. Trying it only gives an error that this is not supported yet. Households should be able to export a server ledger as a complete local file that the program opens with correct figures. That file must include the budget and recurring tables the books create on first use.

Right now CBudgetBook's constructor lays the Budget table with its own CREATE TABLE text. CRecurringBook does the same for Recurring and RecurringDone. The migration code only knows these three as a bare list of names. An export from the server has to recreate these tables in the new file in exactly the form the books would lay them. Keeping a third copy of the DDL in the migration code invites drift. So I'm moving the statements into one shared place, db/LaterTables.h, with a lookup by table name, LaterTableStatements, and a list of the names. Each book asks that header for its statements, and the migration asks it for the names of the tables. Budget keeps using LayTableIfMissing, so an existing ledger is not touched.

Elsewhere, CreateDatabase in the installer needs to become public so the export can build a fresh file from the schema. The export then copies every table and checks the copy before putting it in place of the target. The test should export into a path that already holds an older file. It should then confirm the copy is a whole ledger that matches the server table by table and has its kept figures current.